Several source lines in the dialog and window code run past the project's column limit, and switch-case labels are indented a level deeper than the house style. Bring these files, including the nested-modal dialog test, to one consistent format so future changes stay easy to read and review.

This is a formatting-only pass. Across the window, dialog and control code, some lines are over the column limit: a setTransientParent call, a window->move expression, the SendMessage/DefWindowProc fallback and a QScreen selection. Case labels also sit one level inside their switch, where the style wants them flush with it. The test file has the same kind of overlong line. In ANestedDialogBlocksItsOwnerAndReturnsToIt, the EXPECT_TRUE that wraps afx::testing::IsInnermostModal with a static_cast of CWnd::FromWidget(w) is too wide. I break it after the opening parenthesis and keep the argument together on the next line.

Behaviour must not change anywhere. The assertions still check that the nested dialog is innermost, that the outer dialog d is not, and that the active modal widget is w. The whole point is that tokens stay the same and only whitespace moves, so the existing tests should pass unchanged and I need no new test. I would still rebuild and rerun the suite to confirm nothing changed by accident.